The key-dispatch tests only cover playback keys such as Esc and Shift+Esc. The camera controls have no tests: Ctrl+V for a new camera, V for the next and Shift+V for the previous, plus handing the mouse to the camera with the middle button or by holding Space. A regression here would go unnoticed. I want tests that prove four things. These keys act on the module's spot camera and stop there. On the simulator's own camera they pass through to the simulator. Mouse capture starts and ends cleanly, including under key repeat. Moving the mouse while captured turns the camera.

The existing key-dispatch fixture wires the module and the UI into FSinterface and drives playback keys through the headless simulator. Nothing exercises the camera manager. The camera keys depend on three listeners cooperating: the Zephrel controller, the UI menu object and the Cameras manager. So I want a separate fixture that registers all three in that order. That is the order the real host would use, with the manager listening last. The fixture also needs the active view already on the module's spot camera.

Setup has a subtlety. The manager joins after the module has already seen the main view come up. It would otherwise miss the view notifications, so I send it ViewAdded and ActiveViewChanged by hand before creating the views. Then I select the camera named "Zephrel Spot" and run one frame. That frame should make the first spot camera, so the first assertion checks that the spot list holds exactly one camera. The UI takes the Cameras pointer, and I construct the manager with a null second argument. That null needs a look to confirm the manager tolerates it in a headless run. I also write a settings file with replay disabled and the temp directory pointed at the fixture's directory, so nothing leaks outside the test.

For the list keys, the test should pin down more than "something happened". Ctrl+V grows the list to two and makes index 1 current. V wraps from the last camera back to 0. Shift+V wraps from the first to the last. The wrap-around is the edge case most likely to break. The simulator's list of keys it received must stay empty, because the module consumes its own keys. The converse matters as much. After switching to the simulator's plain "Spot" camera, V must leave the module's current index alone and must reach the simulator. To press keys with modifiers, I set Shift and Control as held in the headless key state around the press and always release them afterwards. That keeps one press from leaking modifiers into the next.

For the mouse, pressing the middle button in the view window should set the host state's mouseCapture, and releasing it should clear it. While the button is held, I move the mouse to the right edge of the main window's client area at half height. The spot camera is a follow camera, so its heading offset should then swing to about -π. I use a tolerance rather than an exact value because the mapping from pixels to angle is unlikely to land exactly on π. I cast through dynamic_cast and assert the pointer is non-null first, so a change in camera type fails clearly instead of crashing.

Space held is the keyboard route to the same capture. The edge case is auto-repeat. A second key-down without a key-up must keep the capture and must not toggle it off. Only the key-up releases it. I send these straight to the main window rather than through the simulator's press helper, because I need the down and up events separately with a repeat in between.

The headless layer probably needs helpers it may not have yet. These are marking a virtual key as held, a middle-button press and release, a mouse move within a window, and sending a raw key message. The sim helpers also need a look: creating views, selecting a camera by name, reporting the keys that reached the simulator, and returning the view and main window handles. The file also needs to include the camera, host-state, headless-script and window API headers.